The service-control tests do not cover what happens when a service is deleted while it is still stopping. Windows keeps the name reserved in that case: opening the service or creating a new one under the same name fails with "marked for delete" until its process has actually exited, and only after that does the name report as not existing. Our emulation should behave the same, and a test should guard it, because the remover and installer depend on it. The tests also need one shared way to read a running service's process id, rather than a private copy here.

This fixture has its own ServicePid. It reads the first line of the service's status file under the platform root, takes the text after the '|' and parses it with std::stol. If the line has no bar it parses the whole line, and stol can throw. A bridge test now needs the same pid, to read the service's CPU time, so I am moving the logic into the shared test helpers and having the fixture forward to it. The shared version lowercases the service name to build the directory path, which is probably how the platform keys that directory. I still need to check the existing callers here, which pass names like "KVR_Busy", to be sure they resolve to the same file. It returns 0 when there is no bar instead of throwing.

The new case sits beside DeletingARunningServiceTakesEffectWhenItStops. That test only covers a running service. What is not pinned down is the window between kServiceStopPending and kServiceStopped. To widen that window I set KVR_TEST_SERVICE_STOP_MS to 1500, which the test service probably reads to slow its stop. I still need to check whether that variable leaks into later tests in the same process.

The test starts the service and waits for kServiceRunning. It sends kControlStop and asserts the state is kServiceStopPending, then deletes the service. While it is stopping, OpenService by name and Create under the same name must both fail with kErrorServiceMarkedForDelete, and the held handle must still query as stop-pending. Once it reaches kServiceStopped and the handle is closed, OpenService must fail with kErrorServiceDoesNotExist. The stop-pending assertion right after Control depends on the delay being long enough, which 1500 ms should be.